Under On Error Resume Next, an error in the header of a block statement is not handled the way VBScript handles it. This covers a Select Case test expression, a Case expression, a For Each collection, and a Do/Loop While or Until condition. Scripts that lean on VBScript's resume behaviour take a different path through these blocks than they do under the real engine. The wanted outcome is that each kind of header failure records the error in Err and carries on exactly as VBScript does. Without On Error Resume Next, errors must still be raised as before.

Today execSelect, execForEach and execDo evaluate their headers directly. execSelect calls eval on the subject and on each Case test. execForEach evaluates the collection and then raises NotCollection or ObjectNotSet inline when it cannot enumerate. execDo calls evalCondition before or after the body. None of them looks at m_frame->resumeNext, so a non-fatal ScriptException in a header leaves the whole compound statement. Whatever handles resume at the statement level then probably skips the entire block. VBScript does not do that. A Select whose test expression fails runs no case. A Case expression that fails runs that case's body. A For Each over something that is not a collection runs its body once. A Do condition that fails at the top enters the body, and one that fails at the bottom leaves the loop.

I want one small helper, tryHeader, that runs a callable for the header only. When resumeNext is off, it just calls the body and returns true, so the normal path has no try block and errors propagate exactly as now. When resumeNext is on, it catches ScriptException, rethrows anything fatal, positions the exception at the statement, stores ex.error() in m_err and returns false. Each caller then picks its own continuation. I could wrap each whole statement in a try instead, but that would also catch errors from the block bodies, and those must be resumed statement by statement inside the block. Catching only around the header keeps the two apart. A template parameter rather than std::function avoids a heap allocation for each case test. It also needs a declaration in the class next to the exec methods.

In execSelect, the subject evaluation and dereferencing go inside tryHeader, and on failure the method returns Flow::Normal. Each test becomes a lambda that sets hit, and a failed test forces hit to true. This includes a Range whose upper bound fails after the lower one evaluated. In execForEach, the NotCollection and ObjectNotSet checks and the enumerate call move into the header lambda. That way a non-object, a Nothing object or a non-enumerable object are all caught the same way as a failing collection expression. On failure the body runs once without touching the loop variable, and ExitFor from that single run maps to Normal, as a real loop exit would. The array path is unaffected, because the lambda returns early for arrays and en is only used on the object path.

For execDo I keep a local stop flag. At the top, a failed condition leaves stop false so the body runs. At the bottom, a failure sets stop true so the loop ends. The flag is reset at the start of each iteration, so the bottom test never sees a stale value from the top.

Edge cases I care about are these. Fatal exceptions must never be swallowed. The subject variable must stay empty rather than half-assigned when eval throws. The error's position should be the header statement, so Err reflects that line. execIf is not part of this. evalCondition is reused unchanged.

Tests should pin down each behaviour under On Error Resume Next. A failing Select subject runs no case and sets Err.Number. A failing Case expression runs that case's body, including the Range form. For Each over a non-object, over Nothing, and over a non-enumerable object each runs the body once, leaves the loop variable as it was, and records the matching error. Do While with a failing condition enters the body. Do … Loop Until with a failing condition exits after one pass. The same scripts without On Error Resume Next should still raise the runtime error.